The program window ignores two things users expect from a desktop app. Dragging an image file, such as a Koala picture, onto the window does nothing; it should load the picture just as opening it from inside the program does, and the load should be undoable. Closing the window, or any other quit request from the window system, ends the program at once and can throw away unsaved work. Instead it should open an "Exit Vorlix?" prompt. Escape keeps the program running and Return quits. Both behaviours need an end-to-end test.

The main loop reads the real SDL event queue and hands input to the App. My reading is that SDL_DROPFILE events are currently dropped or never handled, and that SDL_QUIT probably ends the loop straight away. Both need checking in the event pump before I touch them. The App already has a popup stack (`app.popups`), an undo buffer with named steps, and Koala load and save in FileFormats. Most of what I need is there, and the missing piece is wiring window-system events into it.

For a drop, I want to send the path through the same load routine the in-program file loader uses, not write a separate Koala reader for drops. That way format detection, the gfx mode switch and the "load image" undo step all behave the same however the file arrives. The string in `drop.file` is owned by the application that receives the event and has to be freed with SDL_free once it has been handled. For a quit request, the loop should open the usual confirmation popup and not leave. Only the popup's "Yes" ends the program. I see one edge case: a second quit request while the prompt is still open must not stack another copy of it.

The test has to exercise the real event path, so hooks calling App methods are not enough. I'll push SDL events from the `onFrame` hook with SDL_PushEvent, stamped with the program window's ID, because that is how the window system delivers them. The test needs that window, so the program has to expose it to tests. Key events get a helper that fills in scancode, keycode and pressed state. Presses and releases go on separate frames so that any edge-triggered key handling sees a proper down/up pair.

To get a known picture, I'll reset a separate Machine, switch it to mode 4, fill bitmap RAM at 0x2000 and screen RAM at 0x0400 with simple patterns, set the background register 0x21 to 5, save it with FileFormats::saveKoala and write it with Platform::writeFile into a temp dir. I'll also set the config and asset environment variables so the run is isolated from the user's settings.

The schedule spaces events a few frames apart. The drop goes in on frame 2. Frame 4 checks mode, background colour, the 8000 bitmap bytes and the undo name, then pushes a quit. Frame 7 checks there is exactly one popup titled "Exit Vorlix?" and presses Escape. Frame 12 checks that the popups are empty, meaning the program is still running, and quits again. Frame 15 presses Return.

The hook allows up to 120 frames. Requiring the last frame to be greater than 15 and less than 40 shows that "Yes" ended the loop and not the frame limit. `runProgram` must return 0 on that path, and XDG_CONFIG_HOME gets unset at the end.